Namespace naming in the DXF and FRT code is inconsistent. The names table still lives in a PascalCase namespace, and some helpers are called without qualification. All of these helpers should be in consistently named lowercase namespaces and called by their qualified names, so readers can tell where each one comes from.

Today the interned (line type, layer) table lives in namespace DxfNames. DxfAttributes stores a DxfNames::PairId, defaulting to DxfNames::Default(), and resolves lineType() and layer() through it. setLayer and setLineType re-intern the pair while keeping the other half. Other helpers use a lowercase style, and bare calls such as CaretEncoded, PointClassName and LineTypeName leave their origin unclear. I am renaming the namespace to dxfnames in both its header and its source. I am not adding a using-alias for the old name, because a clean break lets the compiler point to every caller that is left.

After the rename, every use must change: the attributes class here, CDxfDocument::addEntity, writeAttributes with LayerText, and the FRT getters that now call frttypes:: functions. The Intern call must also qualify dxftext::CaretEncoded. The behaviour stays the same, including the comment that the record is 16 bytes. A build of the whole project is the real check, and any other files that name DxfNames still need a look. A small test could pin down that setLayer keeps the line type and that namesId() stays stable for the same pair.